Adding, deleting or renaming a bookmark can leave the bookmarks window frozen. This happens when another copy of the program holds the collection's lock, for example during a large import. While it waits, the window does not repaint and nothing says that saving is under way. Saving after the "delete?" question is answered either way has the same problem. These edits should behave like the longer operations: show that the bookmarks are being saved and keep the window painting while the wait lasts. The list should also stay correct afterwards.

Today AddBookmark, DeleteBookmark and RenameItem call FStore.Add, Remove or Save, and Rename, without any progress callback. TBookmarkStore::Change takes a TFileLock with the default wait. That lock sleeps in a loop for up to 10000 ms while another copy holds it, and the GUI thread stays blocked the whole time. My plan is to give TFileLock an optional waiting callback that runs after each pause. Change passes one that pulses the store's progress with progress(0, 0). Remove, Rename and Save gain a defaulted progress parameter so that other callers keep compiling. In the window, each edit runs inside a TLongWork titled "Saving your bookmarks...", and its Progress() goes to the store. Passing progress through is cheaper and more contained than moving the store's work onto a thread, because Change and ShowChanges both assume the GUI thread.

Where TLongWork lives matters. In AddBookmark I close it in its own scope before the "Bookmark Added!" message, so the saving notice is gone when that dialog shows. In DeleteBookmark it starts only after the question is answered. In RenameItem it starts only after the name-length check passes.

Once the window can repaint during a wait, I can no longer be sure that FItems still lines up with the changes the store reports. Other copies' edits arrive through Sync, and the wait now gives events a chance to run. So ShowChanges checks each change: if c.From + c.Removed exceeds FItems.size(), it calls ShowAllRows and returns instead of patching out of range. The lock test should pin two things: a lock that times out raises EInOutError after 50 ms, and its waiting callback has been called at least once before that.